A run log keeps every line of the run, and the error lines apart, in memory for the whole run. At the end, saving it first copies all those lines again. The result window also takes its own copies. A very long run can therefore use memory without limit, and briefly several times over. Only the newest lines should stay in memory, with the rest kept in a temporary file of the program's own. The log file, the result window pages and the lines handed out must stay whole and in order. The temporary files must go away with the log.

Today `LogBuffer` keeps `lines_` and `errorLines_` as plain vectors under `mutex_`. `lines()` and `errorLines()` return copies, and `FinishRunLog` builds `const std::vector<std::wstring> all = lines()` only to point `request.lines` at it. The result window is built from `log.lines()` and `log.errorLines()` as well. Nothing bounds how much is held, and the copy at the end doubles it at the worst moment. I want the lines kept in a store that holds the newest lines in memory and moves the rest to a temporary file. Everything that reads the lines should then read them through the store rather than through a vector.

Giving readers a read-through-a-callback interface fits better than handing out vectors. `WriteLogFile` already walks the lines one by one and polls `cancel` after each. The result window only ever shows `kResultPageLines` lines from `firstLine_`. So I'll give `LogWriteRequest` a `source` pointer next to the old `lines` vector, and wrap the vector in a small adapter when `source` is null. That way existing callers and tests of `WriteLogFile` keep working. The window takes the line source and reads one page at a time. The vector overload of `ShowResultWindow` stays, wrapping its arguments.

The write loop becomes a `ReadAll` callback, which changes how it can fail. Three things can now stop it: a write error on the log file, a read error from the temporary file, and the user cancelling. The callback can't return from `WriteLogFile` itself. So it records `writeFailed` or `interrupted` and returns false to stop. Afterwards I check the write error first, then a read failure (using `ERROR_READ_FAULT` when the store reports no code), then the interruption. The interruption path still writes `IDS_WRITE_INTERRUPTED` and returns `msg::kInterrupted`. For that order to be right, `ReadAll` must treat a stop asked for by the callback as success, not as a read failure. I need to confirm that in the store. An empty log still writes `msg::kNothingToUpdate`, now tested with `size() == 0`.

`AppendLine` used `lines_.back()` to write the line just added to the open file. With a store I won't index the last element. I'll build the stamped line locally, write it to the file, and then move it into the store at the end. The error line is still appended straight away. `ClearLog` clears both stores, which should also drop their temporary files. `FinishRunLog`'s empty check becomes `size() == 0`.

The accessors no longer take `mutex_`. The store probably needs its own locking, so I'll check that before relying on it. Configuration comes in through two new setters, one for the memory bound and one for the folder of the temporary files. They apply to both stores. `ShowRunResult` should pass the stores themselves, exposed by reference. Paging in the window may hit a read error. In that case the page simply shows what was read up to there.

A test should push enough lines past a small bound that most of them end up on disk, with the error lines in their own file. It should do this for each timing: at the end, during the run, and during the run without buffering. For each, it should check that the log file's bytes, `lines()` and `errorLines()` are whole and in order. It should break the open file partway through a run and check that the next candidate still gets every line. It should also check that clearing the log, and destroying the buffer, removes the temporary files. `WriteLogFile` deserves a direct case with a store bounded to almost nothing.